The sample conversion in the stream always runs the SSE2 loops, even on processors that also run AVX2, where wider loops would convert each block faster. It should use AVX2 where the processor and the system support it, and fall back to SSE2 (or the reference loops) otherwise. The output must stay byte-identical. The audio thread must not lock or allocate. The tests and the exhaustive check must cover every loop set the machine runs, not only the one the stream picks.

Today the implementation binds a namespace alias, `loops`, at compile time: `sse2` when ZUMBREL_SAMPLE_CONVERSION_SSE2 is defined, `reference` otherwise. Every conversion goes through that one set. A build that also compiles AVX2 loops cannot use them. The choice has to be made at run time, because the same binary runs on processors with and without AVX2. A compile-time alias cannot express that.

I'll describe each instruction set as a constant table of six function pointers plus a name. I'll keep a constexpr array of the sets the build holds, slowest first. The runnable count is the whole array, or 1 when `processorRunsAvx2()` says no. The stream uses the last runnable set. The chosen pointer lives in a lock-free `std::atomic`, so a call on the audio thread is one relaxed load. A namespace-scope initialiser makes the choice at startup. A call from another file's static initialiser can run before that; in that case, `activeConversionLoops()` sees null and makes the choice itself. Both paths store the same pointer, so the race does no harm. I prefer this to a function-local static, which would add a guard check to every call. It is also better than redoing CPU detection each block.

The header comment has to explain this, and the table, count and accessors have to be public so the tests can iterate them. The unit test should assert that the active set is the last runnable one. The whole-and-split block test should loop over every runnable set, with lengths around the 4-, 8- and 16-frame groups. The exhaustive check should report each loop on its own against the same reference results.